When a loop turn asks for its wake-up afresh each time, for example "one second from now", the event loop spins. Each new time re-arms the timer, the cancelled wait wakes the loop, and the turn asks again. A loop should turn only for real events and for when its time is due.

Today `WakeAt` skips re-arming only when `when` equals `armed_` exactly. Any other time but `TimePoint::max()` calls `expires_at`, which cancels the pending wait. That cancellation completes the old handler with `operation_aborted`, and the completion is itself an event that gives the loop a turn. A caller whose deadline drifts forward on every turn, such as a time-out computed from now, never repeats the same time. So it re-arms forever and the loop spins. Passing `TimePoint::max()` cancels the timer too, with the same effect.

I'll re-arm only when the new time is earlier than `armed_`. A later time, or max, leaves the earlier wake-up in place. When it fires, that turn asks again, which costs at most one extra turn. `armed_` should reset on any completion except `operation_aborted`, because an aborted wait has already been replaced. The header comment needs to say that the call gives "no later than" this time. A test should run a turn that always returns now plus a second, post one event, and check that only a handful of turns happen over a short sleep.